When a federation session is set up, the tablet steps (preparing and starting the tablet server, clearing the exchange folder, importing tablet results) only run if some other part of the program has registered them as hooks. If nothing registers them, they are silently skipped. These steps should simply always happen when table devices are in use.

Today FederationParametersOk calls hooks.prepareTabletServer whenever that entry is set, without checking TableDevicesMode itself. It calls hooks.startTabletServer inside the TableDevicesMode && TabletsMode block, before StartTabletRetrieval. Any empty entry just drops the step, so whether tablets work depends on wiring done elsewhere. Other device code, the BridgeMates files, is already included here, so the indirection no longer pays for itself. I'll include devices/Companions.h and devices/TabletFiles.h and call PrepareTabletServer and StartTabletServer directly.

The condition that the hook probably checked on its own now goes at the call site: preparing runs only if TableDevicesMode is set, and starting stays under TableDevicesMode && TabletsMode. The hooks variable stays, since layOutTableStatusStrip is still a hook and is probably used further down. clearTabletFolder and importTabletResults leave the struct, and their callers in the import and saving code call the functions directly. A test should check that the tablet session files are prepared only in table devices mode, and that the server starts only when tablets mode is also on.